When a model run fails partway, the error window shows only the bare system message, such as "Division by zero". It should also say where the run was: the model time, and the quantity being computed when that is known. Without this, tracing the fault back to a parameter or formula is guesswork.

Right now BtnRunClick catches an error that ends a run that has already started and passes only e.what() to FmTrouble->ShowError. ShowError then fills MmError with that one line. Nothing about the model time or the formula reaches the user. I'll give ShowError an optional second argument, context. It gets appended as a second line only when it is non-empty, so callers that pass just a message behave as before. The main window builds the context with simvane::ErrorContext(e). I prefer that to folding the context into the exception text, because what() stays the plain system message, and the tests can still compare against the msg constants.

These window tests should pin down the exact combined text. A division by zero at model time 1 should read "\nat model time 1, computing BT (total biomass)". A failed file lookup, where no formula is involved, should append only "\nat model time 1". The equations tests also need each fault case to name its first faulting formula.